Everything the fast classifier knows about a kernel or a distance norm is spread across separate switches: the literal scoring, the vectorised kernel evaluation, the error bounds and the distance regime each branch on the kernel type or on p. Adding a kernel means editing all of them, and an unknown type silently falls through to Cauchy. Each kernel and each norm should be described in one place, so a new one is a single entry. There is also no way to learn how many patterns the fast path could not settle and had to score literally. That count is needed for tests and tuning.

Today decide_fast works out a distance_regime from regime_for(in.p). It sets distance_error to 0 when is_literal says the regime is literal, and otherwise to distance_error_bound(in.d). It gets the kernel bound from bound_for(kernel_type, ...). In the hot loop, add_tiles calls tile_distances(work.regime, ...) and evaluate_kernel(in.kernel_type, ...), both of which branch again on every tile. score_literally is a template over the kernel function, reached through a four-way switch whose default is Cauchy, and it calls pattern_distance. The kernel_table row carries only the display name, the counted function and flops_per_call. So the facts about one kernel live in at least four places.

I want the row to be the single description. kernel_row gains the uncounted value function, a tile_for_width getter and a bound function. A norm row comes from norm_for(p) and holds the literal distance, an optional tile_for_width and error_bound. decide_fast resolves these once into function pointers on shared_work. The workers then call work.literal_distance, work.kernel_value, work.tile_distances and work.kernel_tile without knowing which kernel or norm they have. I could keep the switches and merely gather them into one helper, but that still needs an edit per kernel. Templating the whole engine on kernel and norm would multiply instantiations for little gain. An indirect call per tile is cheap next to the tile's own work.

A null tile_distances takes over the meaning of distance_regime::general. decide_group's usable flag and the check in front of pack_templates test for null, and an invalid bound clears the pointer so every pattern is scored literally. One point needs checking in the norm rows: error_bound must return exactly 0 for the literal norms. The old is_literal test guaranteed that, and a nonzero value there would loosen the Laplacian and Gaussian bounds for nothing. Worker threads must use the uncounted value. flop_count is still charged once at the end as N·P·flops_per_call, now read from the resolved kernel row.

For the count, decide_group returns how many of its patterns fell through to score_literally. Each worker sums these locally and adds them to the atomic literal_patterns once it finishes. For that the loop's return becomes a break, so the fetch_add after the loop always runs. decide_literal sets the count to P, and decide_patterns zeroes it at the start of every run, so a failed pack or buffer setup leaves 0, not a stale value.

Other code has to follow. The Gaussian, Laplacian and Cauchy tile bodies take an unused distance_error so that all kernels share one tile signature, and their width variants leave the anonymous namespace. The class bound formula in finish_bounds moves to class_score_bound beside the kernel bounds. kernel_table is defined without a size, so a row count that differs from kernel_count conflicts with the declaration. decision now has a fourth member, which decide_with_margins sets to false.

Tests should pin down several things. Fast and literal evaluation must give identical decisions for every kernel and for several p, including a p whose norm has no tile function. There, and when the bound is invalid, the literal count must equal P. In literal mode the count must equal P, and it must reset between runs. With several threads, the count must match a single-threaded run on the same inputs. Every table row must have non-null function fields.